The generation result has a member called `slots` that holds each row's list. That name collides with Qt's `slots` keyword macro. Any UI file that includes the engine's generation header has to save and undefine the macro around the include, and restore it afterwards. This is brittle, because a new Qt-side include would have to repeat the trick or fail to compile. I want the engine's result, and the fold function that fills it, to use names that don't clash with Qt. Then the header can be included plainly, and the tests should still check each row's list.

Right now `GenerationResult` carries `std::vector<std::string> slots`, with the comment "row i's list in slot i". `combineSlots` takes the rows plus those per-row lists by value, folds them and moves them into the result. `generate` fills a local `slots` vector from its workers under the mutex and then hands it to `combineSlots`. The trouble is only the spelling. Qt defines `slots` as a macro, so a Qt translation unit that includes the engine header gets the member name rewritten. That is why one UI file wraps the include in push_macro, undef and pop_macro, with a comment explaining the clash.

One alternative is to keep the name and rely on QT_NO_KEYWORDS, but that would change how the whole UI side writes its signal and slot declarations. Renaming the member is local and removes the guard entirely. I'll call it `rowLists`, which matches the header's own wording ("Folds the row lists"), and rename `combineSlots` to `combineRowLists` for consistency. The local vectors and parameters follow too, so nothing in the engine still says "slots" as an identifier. The fold logic and the comments describing it stay as they are. The parameter is still taken by value and moved into the result.

Every user has to follow. That means the engine source, the generation tests, the pool test that reads `result.slots[r]`, and the UI include site, where the macro dance can go. Any other reader of the member probably also needs a look. The tests don't need new behaviour. They should keep pinning that `rowLists` has one entry per row in row order, that an empty run leaves it empty, and that an unknown kind gives an empty string for its row while the run continues.